This probe tool carries its own private copies of helpers that other command-line tools in the project also need. These are the option parsing for switches, fields and repeatable actions, integer parsing, the hidden password prompt, GBK fixed-width field filling, and the login-wait listener. Each tool drifting separately means bug fixes and behaviour changes have to be made several times. I want the probe to rely on the project's shared tool support for these pieces. Its command-line behaviour, password prompt, status printing and login waiting should stay as they are.

Right now the probe parses argv by hand. Every argument must start with "--". A fixed set of names (ready, stand, bank-info, login) takes no value, and everything else consumes the next argument. "--login" sets a bool. "--field key=value" is split at the first '=' and rejected if there is none. Names in the IsAction list are appended as ordered actions. Anything else lands in a map, where the last value wins. The same file also defines Number over strtoll, a termios-based ReadPasswordLine that turns off ECHO only when stdin is a terminal, a SetText that converts UTF-8 to GBK and zero-fills a fixed char array, and a LoginWaiter listener with a mutex and condition variable that watchdog-ticks the link every 100 ms until the login ends.

None of this is specific to the probe, and I expect sibling tools need the same things. The project has, or is getting, a tool_support library for them. My job is to make this file a client of it rather than a second implementation.

For parsing, I describe the probe's grammar declaratively. "login" becomes a switch. The twelve action names stay as they are. ready, stand and bank-info become value-less actions, and field parsing is turned on. Parse then maps the resulting CommandLine onto the existing Options struct, so the rest of the probe is untouched. I keep Options rather than passing CommandLine through because the downstream code reads options.single, options.fields, options.actions and options.login. Changing every call site just for this would add churn without benefit. Fields change from pairs to tool_support::Field. Whatever reads fields must move from .first/.second to that type's members, and I still need to check those reads. One subtlety is that the old code treated "login" as value-less through TakesNoValue, not through the action list. The shared grammar has to treat switches as value-less too, or "--login --host x" would swallow "--host" as the value.

Number and ReadPasswordLine become using-declarations, so existing calls compile unchanged. The termios and unistd includes go away with them. SetText keeps its template signature but delegates to tool_support::SetField with a platform::GbkText built from the UTF-8 input. I need to confirm that SetField still zero-fills the array and truncates to Width-1 bytes so a terminator always remains, since record fields rely on that.

LoginWaiter becomes a thin subclass of the shared waiter, constructed with PrintStatusLine. That should reproduce the "status: " line on stdout, with the GBK-to-UTF-8 conversion, that OnStatus printed before. The shared class must still end the wait on the error colour and on login completion, record refusals, and tick the watchdog while waiting. The probe calls Wait, complete() and refused(), so those names have to exist on the base. The mutex and condition_variable includes may become unused here, but removing them can wait.

Tests should pin the grammar. Value-less flags must not eat the next token. A field with no '=' must make parsing fail. Actions must keep their order and allow repeats, and later single options must override earlier ones. A trailing option that needs a value but has none must fail. A SetText case on a too-long string should check truncation and the null terminator. If the shared waiter is testable, feeding it an error-colour status should end Wait without completion.